Today the store assumes its files stay put once opened. If another program deletes or replaces the store file, its -wal or -shm, or the folder (a sync tool, a backup restore, a cleanup script), later saves can report success while writing to an unlinked inode, and the next open loses them. A stale -wal left by a crash beside a restored copy can make open fail or mix in foreign pages. A successful save should always land in the file at the store's path. Such outside changes should be repaired and told to the user, and a store in a folder owned by another user should be refused.

Right now `Store` opens one SQLite connection in `open()` and keeps it until `close()`. `save()` writes through it without ever asking whether the path still names the inode the connection holds. `open()` validates the file with its -wal before taking the lock and calls `keepLockNote()`. Beyond that, nothing looks at the files again. So if the file is removed, or a copy is renamed over it, every later save writes to a file nobody will read, and still returns true and emits `saved()`. That breaks the promise in the class comment that a save which returned true survives. A removed -wal is worse. SQLite keeps appending to the unlinked journal, and the next crash takes those commits with it.

My plan is to keep a record of the files the connection writes (`StoreFiles`, set by `recordFiles()`) and compare it before every save in `ensureFiles()`. Depending on what changed, the store remakes the journal, reads in a store that replaced the file, or writes the file anew from what it holds. I considered reopening the connection before every save instead. That would lose the difference between "journal gone" and "someone restored a backup over me", and the two need different handling. The second must keep the restored content and replay what was not yet saved on top of it. A file watcher alone won't do either, because events can be missed. So the check before a save is the guarantee. `watch()` is an addition: a 200 ms single-shot `m_filesCheck` that acts at once when the folder changes, and also refreshes the lock note.

Replaying on a restored copy can't rely on row ids, because the copy numbers its rows its own way. I'll turn the pending work into `UnsavedWork`, keyed by incident uuid and trigger key, and `redo()` it on the new records. For that, `m_deletedEvents` and `m_deletedTriggers` have to become hashes carrying the uuid and the key. `AppModel` holds `VorpEvent` copies whose id may now be stale. That calls for an `event(const VorpEvent&)` overload that falls back to the uuid, and for `log`, `setTrigger` and `deleteEvent` to go through it. Reading records moves into a static `read()` that touches no store, plus an `adopt()` step, so a read could later run off-thread.

Edge cases. A -wal that makes the file fail the quick check when the file alone passes gets moved aside with `StoreFiles::setAside`, never deleted, and open fails if it can't be moved. `probe()` has to tell damaged from unreadable. A lock or a disk error must not be mistaken for a foreign file and written over. An unusable file at the path is kept aside under `keptAs` along with the reason. When the connection closes to remake the journal, SQLite must not delete whatever now sits at the journal paths, so I need a `closeKeepingJournal()`. `ownershipProblem()` refuses a path or folder that isn't the user's own before anything is read or made there.

Each repair becomes a `Mend`, collected in `mends()` and emitted as `mended`. `AppModel` replays the ones from open without a time and words later ones with the local time. It also queues desktop notices until the notice service starts, and exposes `storeNotices()` for the Data card. Schema creation moves into `createSchema()` so that writing anew can reuse it.

Tests should cover these cases. Remove the -wal between two saves and check that a reopen sees both. Rename a copy over the file with one pending insert, then check that the copy's rows plus that insert survive and that `event(held)` finds it by uuid. Delete the folder and check that the store is rewritten with `carried` equal to the record count. Leave a foreign -wal beside a restored file and check that open succeeds with `journalSetAside`. Finally, check that a folder owned by another user is refused without any files being touched.